Only the program's plain windows report page views to analytics. The dialogs and the main window derive straight from QDialog or QMainWindow, so showing them records nothing. They should report a view named after their class, honouring the exclusion list, like any TForm-based window.

Today the page-view logic lives in TForm::showEvent. TForm derives from QWidget, and only windows built on it report. TFrmPrincipalKorvane is a QMainWindow, and TFrmQuadroGeral, TfrmAguardeVista and TFDefineAssina are QDialogs, so they never reach that code. I can't give these classes a second QWidget base, and copying the showEvent body into each one would spread the same logic in four places. Instead I'll move the body into a free function, reportaPaginaVista. It takes the window and the event, skips spontaneous shows, looks up the page from metaObject()->className(), and sends the view. A template, ComPaginaVista<Janela>, inherits its constructors and overrides showEvent to call the base class and then the reporter. TForm becomes ComPaginaVista<QWidget>.

Each of these windows then switches its base, and its own showEvent override chains to ComPaginaVista<...> rather than QDialog or QMainWindow. Otherwise the report would be bypassed. The main window still runs FormShow only once through mostrada_, but the report should fire on every non-spontaneous show. TFDefineAssina has no Q_OBJECT, so its className() is probably not its own; that still needs a look. A test should show a dialog built on the new base and expect exactly one request whose page is its class name.